Closing the main window cannot be cancelled. At close, the user is asked whether to save modified text and a modified ROM. If they answer yes and the save then fails, their work is lost silently. The save can fail because no block is chosen yet, the target file cannot be replaced, or its folder has gone. Unsaved bytes should instead go to a recovery file next to where they belonged, or to the system temporary folder. That file must never overwrite an earlier recovery. The user should be told where it went, or that no copy could be written.

The file utilities today offer WriteFileAtomic, which writes a temporary file and renames it over the target. That is right for a normal save and wrong for a recovery copy. A rename replaces whatever is at the destination, so an earlier recovery copy from a previous close would be destroyed. I want a write that creates a brand-new file and fails if the name is already taken. The way to get that is open with O_CREAT | O_EXCL, then looping write() (retrying on EINTR), fsync, and close. Any short write, fsync failure or close failure unlinks the partial file, so a recovery file that exists is complete.

Names come from the intended path with ".unsaved" appended, then ".unsaved-2" up to "-99". If the first attempt fails with EEXIST, I move to the next number. Any other errno, such as a missing folder or no permission, means this folder will not take a new file. In that case I stop trying numbers there and move to the next base: the same file name inside std::filesystem::temp_directory_path. The filename can be empty, so I fall back to a fixed name. If temp_directory_path reports an error I skip that fallback. If nothing can be written, the function returns nullopt. I rely on errno still holding the open error after WriteNewFile returns false. That needs a look, because unlink on the failure path could change errno after a write failure. That case should be rare.

FormClose needs to check modified() / gROMModified after each save attempt and call the new helper. For text with no block chosen, the base is "untitled.txt" in gDumpDir or the current directory. Tests should cover these cases: no block chosen, a text file blocked by a directory with an earlier copy present (so "-2" is used), ROM replacement failing, the folder removed (falls back to TMPDIR), and TMPDIR missing (the error message).